Texts still cross the Qt boundary as if the program held ANSI strings. Each value going into or out of a QString passes through an ANSI code page, and paths pass through a native-path conversion before Qt or std::filesystem sees them. Characters outside the code page, such as in addresses, window texts, the address box, the wall bar line or the program folder path, can come out garbled or be lost. The program's own strings should be treated as UTF-8 everywhere. They should go to and from QString, and be used as paths, without any code-page step.

Right now the main window turns every std::string except the program folder path into a QString with FromAnsi and back with ToAnsi. Those helpers go through AnsiToUtf16 and Utf16ToAnsi. SetAddressBox compares ToAnsi of the edit's text with the address. RunPageScript hands FromAnsi(code) to Evaluate. GoToWebAddress navigates to ToAnsi of the edit's text. UpdateWallBar compares the label text with FromAnsi(line) and sets it. BrowserProfileFolder runs the program folder through NativePath before passing it to QString::fromStdString. QString::fromStdString already reads UTF-8, so that step doesn't fit a UTF-8 string.

The cause is the conversion layer. The program's strings are meant to be UTF-8, but the boundary code still assumes a code page, so anything the code page can't represent goes wrong. I will replace FromAnsi and ToAnsi with ToQString and FromQString, built on Utf8ToUtf16 and Utf16ToUtf8. The new names say the direction relative to Qt and don't claim an encoding the strings no longer have. I considered keeping the old names and only changing their bodies. That would leave "Ansi" in every call site and mislead whoever reads them later, so renaming is better. For paths I'll drop NativePath and pass the UTF-8 path straight to QString::fromStdString. The settings page, which hands paths to std::filesystem, gets the same treatment.

The other users have to move too. The settings page uses IsRegularFile and WriteLogCopy, and its ansiPath-style parameter names get renamed. BrowserHost uses Address, Open, OpenStartPage, EvaluateText, LoadFinished, HelpFolder, the profile's MakeFolderPrivate and the proxy credentials. The header comment should stop calling the texts ANSI. I still need to search the whole project for any remaining FromAnsi, ToAnsi or NativePath callers, because the old declarations go away and any leftover would fail to build.

Edge cases to check:
- Round trips through an edit field. SetAddressBox only updates when FromQString of the current text differs from the address. With lossless UTF-8 conversions, a non-ASCII address should compare equal after one set, so the box stops being rewritten.
- Text with invalid UTF-8. It is probably handled by whatever Utf8ToUtf16 does, which I should look at.

Tests should pin down that ToQString and FromQString round-trip non-ASCII text such as Cyrillic or CJK unchanged. They should also check that the browser profile folder and help folder built from a non-ASCII program folder match the expected QString.